The AVN decoder's OBJECT IDENTIFIER parsing needs coverage for arcs so large that they overflow a 64-bit integer, such as 2^64 + 1. Such input must be rejected, not silently wrapped into a small, wrong arc value.

The ScalarsAndStrings table already expects failure for an arc of 4294967296 and for 99999999999, both above a 32-bit limit. Neither reaches the 64-bit range. If the arc parser accumulates digits in a 64-bit integer and only compares the result against the 32-bit bound at the end, a value like 18446744073709551617 could wrap to 1 and pass that check. I suspect this path exists, but I still need to look at the digit-accumulation loop in the OID decoder to confirm whether it checks overflow on each step.

I pick 2^64 + 1 on purpose, because wrapping turns it into an innocent small number rather than an obviously oversized one. The test should pin down that "{ 1 18446744073709551617 }" yields "FAIL". If the decoder does wrap, the fix belongs in the parser: it should check for overflow before each multiply-and-add rather than after accumulation. Then the new table entry guards that fix.